The sample-model tests, the fuzzer and the pose benchmark pose clips through a test-only helper that copies what the animation manager does, not through the manager itself. Any time the manager's behaviour changes, these checks can keep passing against the copy while the game poses models differently. I want every sample clip loaded, selected and posed the way a game does it, and the game's pose path exercised by all three. I also want the tests to confirm that the clip validation's memory estimate matches what a built clip really holds, because that estimate is what the size budget relies on.

Today the sample test builds each clip itself as a stand-alone MobilantAnimation from the document and poses the model with poseLikeTheManager from ModelPose.h. The stress test keeps its own vector of unique_ptr clips, adds up their MemoryBytes, resets the document and then poses each clip at StartTime plus 0.5 and at EndTime. Neither test ever touches MobilantManager. What they check is a second copy of the manager's posing logic, and nothing ties that copy to the real code.

The fuzzer and the pose benchmark rely on the same helper. Both are moving to the manager: the fuzzer calls ApplyClipSwitches and PoseMobilant, and the benchmark uses LoadClip, SelectClip, SetPlaying and Advance. This file is the last user that matters. Once it switches, ModelPose can probably go away. I still need to look for any other users before deleting it.

My plan is to give each test a MobilantManager on the model and load clips into it with LoadClip(document, name). I read clips back through Clips().at(name), and posing goes through a small poseWithClip helper. That helper calls SelectClip(name, true), SetPlaying(true) and SetRunTime(time), then Advance(0.0f). Going by the comment, the true probably means the clip's region switches get applied. A shorter option is to call PoseMobilant directly, as the fuzzer does. I'm choosing the longer path because selecting, playing and advancing is what a game does, and the test should cover that path. Advancing by zero keeps the requested time unchanged. So I can assert that RunTime() equals t after every pose, which catches the manager clamping or wrapping a time that is inside the clip's range.

That assertion has a real edge. The loop runs t from StartTime up to and including EndTime in steps of 1.0. When the range is a whole number of frames, the last pose lands exactly on EndTime. If the manager wraps to the start there, the test fails, and I want it to, because that is a genuine difference from what was asked for. The check on "default" at StartTime still has to reproduce the rest mesh, with z equal to 1, within 1e-5 of the model size. For every clip and time, every point must be finite and have z of exactly 1.

The second need is the memory estimate. Before building a clip, ValidateMobilantClip can fill a ClipCacheSizes for the clip. I'll call it on document.getRoot() and require two things: the counted Bytes() must not exceed clip.MemoryBytes(), and the difference must stay under 16384 bytes. That difference covers names and fixed overhead, which the count leaves out. This pins the rule that what the check counted before building is what the caches actually hold. The budget check depends on that, and the fuzzer's cap on built clip size is stated in the same terms.

In the stress test, the manager now owns the clips. Resetting the document after loading therefore also tests that the manager's copies don't point into it. Posing afterwards walks manager.Clips() with structured bindings and goes through poseWithClip, so even after the document is gone the poses go through selection and switches. The final check on finite render points stays, and so does the check that total clip bytes are smaller than the file.